Saving an image's rating cannot tell a failed database read from a real answer. When the asset lookup or its stored rating can't be read, because the file is locked or a page is damaged, the save misreads the outcome. It may treat a missing read as "no asset" and silently skip, or read 0 and compare against that. Such a failure should be logged as the save's error, and nothing should be written.

Right now ImageObj::saveRating looks up the asset and compares asset->rating() with the new rating outside any transaction. A read that fails there is only logged as a generic read error, and the value falls back to a default. A failed lookup comes back as nullptr, so the save quietly returns as if the asset were gone. A failed rating read comes back as 0, so setting 0 looks like "unchanged", and any other value goes on to a write based on a bogus comparison. I'll wrap the lookup and the rating read in the database's read transaction, which reports the first failed read. If it fails, I log "Error saving rating: …" through the same helper the write failure uses, and I skip the write. Checking for nullptr or 0 afterwards can't work, because those are legitimate answers too.

Tests should damage the only page of the Asset table's id autoindex and then of the table itself, with target ratings 0 and 3. They should also hold the file exclusively past the busy timeout while the save reads. In every case the test expects exactly one error message and unchanged file bytes, and in the damaged-page cases the in-memory rating kept. The benchmark's rating read should move into a read block as well.